When I export a backup, OPML or Markdown and type a file name without the extension (for example "all", or "plan.txt" for OPML), the file is saved with no .json, .opml or .md suffix. Import's file filter then doesn't show that file, so my own export can't be brought back in. Exports should always end with their format's extension. A name that already has it, in any case, should be left as it is.

Today exportBackup and exportPath pass back whatever the dialogs' saveFileName returns. The proposed name carries the extension, but nothing stops the user from removing it or typing another one, and some platform dialogs probably don't add it themselves. So "all" is written as "all", and Import's filter, which goes by extension, can't see it. I'll wrap the dialog's answer in a small static helper, ImportExportFlows::withExtension. It returns an empty path unchanged, so a cancelled panel still leads to the existing isEmpty check and the export returns false. It also leaves a path alone if it already ends with the extension, compared case-insensitively, so "LIST.MD" doesn't become "LIST.MD.md". Otherwise it appends the extension, so "plan.txt" becomes "plan.txt.opml" rather than having its suffix replaced; replacing it would silently rename what the user typed. Doing this once in exportPath covers both OPML and Markdown, and exportBackup gets the same wrapping with ".json". The header comment on exportPath should say the answer carries the extension.

The test should feed typed paths through the queued save dialogs and check which files exist: "all.json" exists, "plan.txt.opml" exists but bare "plan.txt" does not, and "LIST.MD" exists without "LIST.MD.md". It should also check that an empty path stays empty, and that importOPML accepts the file that was written.